When a Windows user starts the program from a console window but redirects standard error to a file, we don't know what lands in the file. In particular, we don't know whether the error report comes out in the user's language and in the same form a pipe receives. The report should reach the file exactly as it reaches a pipe. A test should guard this.

Today `at_console` starts the program inside a terminal, with the typist typing at it, and returns what the terminal showed. Every stream is attached to that terminal, so a test can only check the console case. The existing Spanish report test does this: exit status 101, and screen lines equal to `piped.err_lines()`. Nothing covers the mixed case, where standard input and output are the console and standard error is a file. That is the case where the program's choice between console writing and byte writing matters. It should treat the file like a pipe and write the same text.

Redirecting inside the terminal is easiest done with a shell wrapper. When an error file is named, I run `/bin/sh -c 'exec "$@" 2>"$0"'` with the file as `$0`, followed by the usual command. The `exec` keeps the program's status as the run's status, and the terminal and typist stay untouched. When no file is named, the argv is unchanged, so existing callers behave as before; the new `err_file` parameter defaults to empty. The test should pin status 101 and check that `read_lines` of the file equals `piped.err_lines()`. Whether the program itself needs changing to pass this still needs a look.